The table form's popup menu names its items after the actions they trigger, such as GridCut1 and Recv1. The menu's own item names should be distinct from the action names, using names like Cut1 and ReceivefromKOV1, while each item still runs the same action.

Today TablePopupEntries is a flat list of strings. Each string is the action's name, and "" stands for a separator, which gets named N2, N3 and so on. Because of this the popup item takes the action's object name, so the menu reports GridCut1, Recv1 and the rest. I want each entry to carry two things, the item's own name and the action it runs. A separator then becomes an entry with an empty action, and its name (N2 or N3) is stated outright. That is clearer than having the code build the separator name itself, and it keeps the order and the separator positions unchanged.

In the test, the popup's object names should now be Cut1, Copy1, Paste1, Delete1, Insert1, SelectAll2, N2, Sort1, Clear2, N3, ReceivefromKOV1 and SendtoKOV1. The separator check at index 6 stays. The test still looks up actions by their action names, such as form.action("GridDelete1") and "GridCut1", and those lookups should keep working. The code that builds the menu probably needs a look, so that it uses the item name for the menu entry and the action name for the lookup.